The language of a text environment is a bare integer today: `TextEnv::languageBase`, set to kEnglish, kFrench or kGerman. Any int compiles there. Language should be a proper type, so that only the supported languages can be chosen and a wrong value fails at compile time. The tests need to follow.

In this diagram test the loop over English and German uses `int language`. It writes that into `te.languageBase` and chooses the decimal separator by comparing against kGerman. Elsewhere the same int is added to a text id to look up the catalogue, so the language doubles as an offset. That is why a plain int gets through. Callers now set `TextEnv::language` with an enumerated `Language` value, so this loop has to iterate `Language::English` and `Language::German` and compare with `Language::German`. The separator stays "," for German and "." otherwise.

I keep the loop's shape rather than iterating a full list of languages. The test only covers these two, and French is checked in other suites. The test should still pin down what it checks for both languages: no overlapping texts in the interaction and eccentricity plots, and an SVG with nothing that is not a number. The other test files need the same change, with the catalogue lookups going through an explicit offset.